Unpacking an archive into the target folder checks every path for links and odd file types up front. Every write then looks the path up by name again. If the target, or a folder inside it, is renamed away or replaced by a link while the unpack runs, later entries can land somewhere other than the folder that was checked. Installation wants each entry to go into the folder it opened at the start, or not at all. It also wants to hand over that opened folder itself, so its file lists land in the same place.

Right now `unpackArchive` takes the target as a string. It opens the archive and requires an absolute path. Then it runs `linkOnTheWay` and `ownPlaceRefusal` on `root + "/" + name` for every entry. After that it calls `makeTarget` and removes leftover temporaries by path. For each entry, `levels` builds the full path of every level and `makeFolders` runs `typeAt` on each folder level and `mkdir` where one is missing. The file then goes through `stageSetupFile(path, ...)`. Every one of these steps resolves the name from the top again. So the up-front check only holds for the moment it runs. Nothing ties a later write to the folder that was inspected.

My plan is to work from a held folder instead of a path. I add an overload of `unpackArchive` that takes a `HeldFolder`. Every level below it is reached with `below` and looked at with `typeOf`, and the file is staged through a `stageSetupFile(folder, leaf, ...)` form. I could instead repeat the link checks just before each write. That narrows the gap without closing it, because the name can still change between the check and the write. Opening each level relative to the one above it without following links settles that. Before each entry I also ask `target.stillAtItsName()`. If the target has moved, or something else now stands at its name, the unpack stops with `WriteFailed` and `ENOENT` rather than filling either folder.

The string overload stays for callers that still pass a path. It now checks that the path is absolute and trims a trailing slash. It opens the archive once, only to validate it, so a broken archive creates no folders. Then it runs `makeTarget`, opens the target from its parent, and delegates to the new overload. Folders made for the target come first in `createdFolders`, ahead of the ones made while unpacking. In the held overload, a target that failed to open becomes `LinkInTarget` on `ELOOP`, and `WriteFailed` with the error otherwise.

The up-front refusal becomes `refusedPlace`. It walks the entry's parts through held folders. It stops quietly at the first missing level, because nothing is there to refuse. A link anywhere refuses with `LinkInTarget`. Anything that is neither a file nor a folder refuses with `OtherInTarget`. A regular file where a folder belongs, or at the leaf of a file entry, is left alone here. It is reported at the entry itself as `FileWhereFolder` or `FolderWhereFile`, as before. Folder entries carry a trailing slash, so I chop it before splitting the name into its folder and leaf. The folder level is made with `below(folder, true, &created, 0755)`. `ELOOP` maps to `LinkInTarget`, `ENOTDIR` or `EEXIST` map to `FileWhereFolder`, and anything else maps to `WriteFailed`.

Other code has to follow. `removeSetupTemporaries` and `stageSetupFile` need held-folder forms. Installation opens `target_` once, and has to make it first when it is missing. It passes `target_` to the unpack and writes its file lists through it. Its undo removes files through `target_` too. The uninstaller's removal can take a held program folder in the same way. The header declaring `unpackArchive` probably needs the new overload, and that still needs a look.

Tests should cover several cases. A subfolder swapped for a link between two entries must get no writes through the link. A target renamed after the first entry must stop the unpack with `WriteFailed`, and the remaining entries must appear in neither place. A link, or a fifo, at an entry's own name must refuse the archive before anything is written. A file where a folder entry goes must still report `FileWhereFolder`. `createdFolders` must list the target's own folders before the ones made inside it, and a relative target must still fail with `ENOENT`.